The Windows benchmark run under Wine only times a 10,000-line download to terminal-sim at 115200 bit/s. It says nothing about what the program's terminal waits cost in processor time. We want to know whether the Windows program idles cheaply when it greets a terminal that never answers, and how busy its window thread is during a download. The cost that Wine's server adds on the program's behalf should count too. Each figure should sit beside the matching Linux figure from the console and terminal benches. The run should also use the program's real waiting behaviour, not the defaults.

Today the bench builds 10,000 ticket records and finds the `rate=` entry in DADUDEZ_TERMINALS. It opens that port through TerminalLink, handshakes, downloads, and prints `lines=` and `elapsed_s=`. The driver counts the bytes on the line and sets the elapsed time against the line-rate bound. Nothing measures processor time. The download also runs with whatever pump and wait hooks TerminalLink has by default. Those are probably not what the real program uses: it pumps its window messages and waits on messages or the port's event together.

The first step is to install the program's own hooks before any terminal work: SetPumpHook(PumpPending) and SetWaitHook(WaitForMessagesOrPort). After that, every figure reflects how the shipped program waits. I'll generalise the port lookup from a fixed `rate=` prefix to a named one, so the same helper finds both `rate` and a new `silent` terminal. The driver must launch that `silent` terminal. It lives in its own source and probably needs a look, because the new mode fails with a clear message when no such port is set.

For the greeting, I open the silent port and call Handshake. The terminal never answers, so something has to end the wait. The handshake already polls through the pump hook, so I can use it: wrap PumpPending in a hook that calls serial.RequestCancel() once ten seconds have passed. This needs no timeout parameter on Handshake and no extra thread. Once the handshake returns, I put back the plain PumpPending hook and close the terminal. I take process CPU time from GetProcessTimes on both sides of the handshake, converting FILETIME's 100 ns units to seconds, and print it as a fraction of the measured wall time.

Wine's cost mostly lands in wineserver, a separate Linux process, so the Windows program can't see it. The driver has to measure it. I'll have the bench print `mark=greeting_begin` and `mark=greeting_end` lines, flushed right away, so the driver reads them as they happen. At each mark the driver sums utime and stime from /proc/<pid>/stat for wineserver processes whose environment carries this prefix's WINEPREFIX. It matches the prefix exactly, with a NUL terminator, so another prefix's server is not counted. It parses stat after the last ')' in case the command name holds spaces. It then adds server seconds over greeting wall time to the process fraction. The marks bracket the CPU readings closely but not exactly, which is good enough for a fraction over ten seconds.

For the download I take GetThreadTimes of the calling thread, which is the window thread here, around DownloadBase, and print it as a fraction of elapsed time. Thread time, not process time, shows whether the waiting thread spins, and leaves out any helper threads Wine may start. The existing `lines=` and `elapsed_s=` output stays, so the driver's byte count and line-rate comparison keep working.

The checks I want: the bench exits 1 with a useful message when no silent terminal is configured; `greeting_wall_s` comes out near ten seconds, which proves the cancel path fires; and the greeting fraction stays small. If the download fails it still prints "download failed" and returns 1. The driver prints the wineserver-inclusive fraction only when it parsed a positive greeting wall time, so a missing line does not cause a division by zero.